AltaProducto, which adds a product line to an order, reaches into the whole frmComanda form through friendship to get at its lines, menu state and screen. That ties it to the entire form and makes it hard to reason about or test alone. It should depend only on the pieces it actually uses.

Today AltaProducto holds a frmComanda& and is a friend of frmComanda. Through that friendship it can read the private lineas_ and menus_ members and call whatever screen methods it likes. Repeticion has the same shape. I want both to take three narrow collaborators instead: a PantallaDeLineas interface that frmComanda implements, plus LineasDeComanda and EstadoMenus passed in directly. On the form, MostrarProductosSubMenu, AñadirProductoAComanda, AñadirModificadorAComanda, CalculaTotal and getTiempoActual become overrides. Once AltaProducto no longer needs frmComanda's private members, its friend declaration on frmComanda can go.

The private mantenerALaVista helper in AltaProducto goes away. Keeping a row in view is grid scrolling, and the form's grid code now claims scrolling. I still need to check which screen call takes over that job, so that adding a product still scrolls the new row into view. Wherever the form constructs AltaProducto, it has to pass lineas_ and menus_ along with itself. A test should drive AltaProducto against a fake PantallaDeLineas and a real LineasDeComanda. It should check that the line lands at the requested row, and that selection and visibility behave as they did before.